Keyword edits made in the program only touch the IPTC keywords of a photo. Any XMP keywords the photo already carries (dc:subject and the hierarchical lists other catalogs keep) stay stale. Other tools that follow the metadata guidelines then show different keywords than we do. I'd like an option in the Options dialog to keep XMP keywords in step, on by default. I'd also like a second option, off by default and only usable while the first is on, to write XMP to photos that have none. Both choices should persist between runs and be reset by Restore Defaults.

Right now TSettings tracks options such as PRESERVE_FILE_DATETIME under the options section. It writes each one out through renderSettings, reads it back in LoadSettings with a default, and has a setter that stores the field and calls SaveSettings. There is nothing for XMP. The reader side needs to know whether to read keywords the way guideline readers do. It will probably query ExifTool with the MWG keywords alongside IPTC, and it checks Settings().KeepXmpInStep() when it builds a read. So the switch has to live in settings before anything else can use it.

I'll add two booleans, fKeepXmpInStep defaulting to true and fWriteXmpToAll defaulting to false, stored as XMP_IN_STEP and XMP_FOR_ALL under kOptions. I'm copying the PRESERVE_FILE_DATETIME pattern exactly. Every setter saves right away, and that is what the dialog test depends on when it reads the ini file after a click. The defaults passed to readBool in LoadSettings must match the member initialisers in the header. Otherwise a fresh install and a missing key would disagree. I'm keeping the two flags independent in storage and not folding "for all" into a tri-state. The dependency between them is a UI rule: the dialog disables cbXmpForAll when in-step is off. The writer code will probably check both flags. A stored XMP_FOR_ALL=1 with in-step off then has no effect, and I don't need to clear it.

Other pieces have to change too. The header needs the getters and setters. The options page needs the group box, the wiring and loading of the boxes, and RestoreDefaults has to reset both values. The test should pin four things: both boxes' initial state, that each click persists through its setter, that unchecking in-step disables the second box, and that the ini holds XMP_IN_STEP=0 and XMP_FOR_ALL=1 afterwards.